XCakeArchive and XMemoArchive each carry their own copy of the in-memory Skip and Read logic, including the cap on one transfer. When one copy is fixed or tuned, the other falls behind. Both archives should share one implementation and behave the same when reading.

Today XCakeArchive::Skip refuses a count larger than length_ minus position_ and returns 0. Otherwise it advances and returns 1. Read returns 0 for a null buffer. It takes the smaller of the remaining bytes and count, clamps that to kMaximumTransfer (INT32_MAX, because the count comes back as int32_t), copies, advances and returns the count. XMemoArchive has the same code word for word and its own kMaximumTransfer, which it also uses in Append. I want one helper pair that takes the data pointer, length, a pointer to the position and the request. Then each Skip and Read becomes a single forwarding call, and the transfer cap lives in one shared place that XMemoArchive's Append can name too.

A subclass or common base would also remove the duplication. Free functions are lighter, though, because the two classes differ in how they own memory. The helpers must keep the exact semantics: the 0/1 return from Skip, a null buffer returning 0, a zero-length read at the end, and the INT32_MAX clamp. Tests should check these for both archives: skipping exactly to the end, one past the end, a partial read at the tail, and a null buffer.